Status bar updates across the app address panels by bare numbers (1, 2, 3), so the meaning of each panel is implicit and easy to get wrong. The data field editor's item click should use the same named panel identifiers as the rest of the main form, keeping the displayed text unchanged.

Right now DataFieldEditor::LVData_ItemClick writes the selected row's path plus file name (the file name gets kSongExtension appended) to panel 1. It writes a "Total: N file(s)" count to panel 2. Elsewhere in the main form the named panels kStatusPanel, kCountPanel and kSizePanel are now used for status, count and size. If the panel layout ever shifts, every call site still using literal numbers has to be found and renumbered by hand. The main form is moving to named panels, kStatusPanel, kCountPanel and kSizePanel, so the editor should follow along and not stay the one place still using magic numbers.

The change here is mechanical. Panel 1 becomes kStatusPanel and panel 2 becomes kCountPanel, and the text passed in stays identical. I need to confirm those constants are visible from this translation unit, probably through a shared header. The mnuSendData_Click path writes the same count text to kCountPanel, so the two stay consistent. A test should check that clicking a data row puts the path+file in the status panel and the row total in the count panel.